The image-file selection dialog carries its own private copies of small panel helpers: an upper-casing validator for the address edit, a label factory, the Enter-key test, the delete-selected-rows loop, and the paired check/uncheck of the Serial/NAND and USB/UART radio buttons. The wave-file selection dialog and the header generator dialog repeat the same code almost word for word. These copies can drift apart and every fix has to be made three times. The dialogs should share one implementation of these behaviours, and each dialog should look and act exactly as it does today.

Right now CSelImgFiles defines an UpperCaseValidator and a label() helper in its anonymous namespace. The validator upper-cases whatever is typed and always returns Acceptable. label() builds a QLabel from a Latin-1 caption and aligns it with the requested alignment combined with AlignVCenter. keyPressEvent checks for Return or Enter while the focus widget is not a QPushButton. OnDelete fetches GetSelectedRows and deletes them from the last one backwards, so the earlier indices stay valid. The four radio handlers each set one button checked and its partner unchecked. CSelWavFiles has the same validator and label helper, and CHeaderGenDlg has the same radio pairing, so the duplication is the real problem here rather than any bug.

I'll put the shared pieces in one platform header, panel_support.h. It will hold the validator under platform::UpperCaseValidator, a label factory platform::panelLabel with the same default left alignment, platform::isEnterOutsideAPushButton(event, focusWidget), and platform::checkOneOf(checked, unchecked). Deleting selected rows is really about the list itself, so it goes on CListCtrl as DeleteSelectedRows and keeps the reverse-order walk there. I considered moving everything into a dialog base class. But the label and validator are used from buildControls as plain factories, and the radio pairing also runs in CHeaderGenDlg's OnInitDialog through radio(id) lookups. Free functions fit all three dialogs without tying them to one hierarchy.

Behaviour has to stay identical. panelLabel must still OR in AlignVCenter and keep AlignLeft as the default, so the "0x" label stays right-aligned and the others stay left. checkOneOf must check the first argument and uncheck the second, in that order. In each handler I have to keep the argument order matching the old code: OnNand passes m_btnNand first and OnUart passes m_btnUart first. CHeaderGenDlg gets the same treatment, and its OnInitDialog pair of defaults becomes two checkOneOf calls, Serial over NAND and USB over UART. The Enter check has to keep returning false when focus is on a push button, so Enter on Cancel still cancels. A null focus widget should still count as "outside a push button", because the old dynamic_cast of a null pointer gave nullptr. The helper needs to keep that.

For DeleteSelectedRows, the reverse iteration only works if GetSelectedRows returns rows in ascending order. I still need to check that in CListCtrl, because it is probably, but not certainly, sorted. Moving the loop into the list class doesn't change this assumption, but now it sits in one place. An empty selection should do nothing.

Other updates: both dialog sources drop their local copies and the now-unused QValidator include, and they include platform/panel_support.h. The new header and its implementation need adding to the platform build target. CListCtrl's header gets the declaration with a short comment. The local kCol constants in the image dialog stay.

For tests: feed mixed-case text through UpperCaseValidator and check that it comes back upper case and Acceptable. Check that panelLabel's alignment includes AlignVCenter in both the default case and the AlignRight case. Check that checkOneOf leaves exactly the first button checked. Check that isEnterOutsideAPushButton is true for Return and Enter over a line edit or a null focus, false over a QPushButton, and false for other keys. Finally, select non-contiguous rows in a CListCtrl, call DeleteSelectedRows, and confirm the right rows remain in their original order.